Replies to page messages are currently built as string values in a separate, process-long JavaScript context that the app creates itself, not in the context the message arrived in. So the value handed back to the page belongs to a different engine than the one that sent the message, which is probably not what WebKit expects of a returned value. Answers should be created in the same context as the incoming message. That context must stay alive until the reply is finished with and be released on the GTK thread, so that replies sent after a quiet spell do not crash the app.

Today `on_message` wraps the `WebKitScriptMessageReply` in a shared `Reply`. `Reply::answer` makes its string with `reply_context()`, a static `jsc_context_new()` created at the first reply and never freed. The comment there explains the choice: the message's own context is WebKit's shared one, which WebKit drops after some seconds without messages, and an earlier attempt to hold it tore down an engine whose strings had just been sent, crashing after idle. The workaround avoids that teardown, but it means every answer is a value from a foreign context passed to `webkit_script_message_reply_return_value`.

I want the value to come from `jsc_value_get_context(value)` on the incoming message. `Reply` will take that context in its constructor and hold its own reference next to the reply reference, and `answer` will build the string in it. The destructor already defers release to the GTK thread when it runs elsewhere. I'll put the context unref into that same lambda, after the reply unref, so the reply lets go first and whatever final engine teardown happens occurs on the UI thread. The old comment and `reply_context()` go away, and the header's constructor and members change to match. Only `on_message` constructs `Reply` here, but other callers still need a look.

Callers may call `respond` from any thread, so I still need to check whether `answer` itself runs on the GTK thread. A test should send a message, wait past WebKit's idle drop, then answer, and it should also drop a reply from a worker thread. In both cases there must be no crash, and the page must receive the exact string.